A bank read into memory today keeps every instrument and preset as a tree: each owner holds its own vector of zones, and each zone holds its own vectors of generators and modulators, plus a stored file offset. Reading a bank therefore makes many small allocations, and code that only wants "all instrument zones" or "all preset zones" has to walk nested owners. The wanted outcome is that a bank's instruments, presets, zones, generators and modulators are held flat and reached through the bank itself. Every reader, writer, checker and test should keep producing the same results and the same messages.

The verifier tests in this file reach straight into the nested layout. They change `b.instruments[0].zones[0].generators[0]` and `modulators[0]` to provoke a difference, they bump `b.presets[0].bank`, and the dangling-sample test takes `read.instruments[0].zones[0]` just to get its `offset` for the byte position and for the expected message. Once the bank stores its records flat, none of those paths exist. Instruments come from `Instruments()`, a zone's records come from `ZonesOf`, `GeneratorsOf` and `ModulatorsOf`, and a zone no longer carries its own offset. So I get the offset from `ZoneOffset(bank, owner, index)`, the same way the reader and kbndump tests do. It probably walks the owner's zones from the owner's record offset.

For the generator and modulator cases I go through the accessors on the mutable converted bank. They return writable views, so the tests keep their meaning and expected text. The preset case is different: I don't want to depend on presets being editable through the new interface. So I leave the expected bank alone and damage the bank bytes instead. I put 5 in the preset's bank number with `PutU16`, sixteen bytes before the end, just ahead of its zone count and zone. I need to check that position against the writer's preset layout. Because the file now holds the odd value, the message turns around to "the bank number is 5, expected 4". That still pins the comparison and the field name, and it also covers the path that reads the value from bytes. It needs the `ByteOrder` include.

In the refusal test I compute the zone offset once as a plain `uint64_t`. I use it both to place the sampleID byte, at zone + 2 + 4 + 2, and inside the "offset N:" text. That way the message check stays tied to where the reader actually reports the fault. The expected conversion gets the matching edit through `GeneratorsOf`, so the structural comparison agrees and only the dangling reference is left to refuse.

Beyond this file, the SoundFont writer's zone counting and bag writing become passes over `InstrumentZones()` and `PresetZones()` rather than templates over owners. The reader and hostile-bank tests switch to the accessors too, and each test should still see identical offsets and message texts. The verifier cases should keep proving that each kind of difference is reported with its exact wording. The dangling-reference cases should keep the reported offset equal to the computed zone offset.